FitToView, GetSuperSampling, SetSuperSampling and SetImageFilename sit loose in the orvelle namespace as free functions, even though each one is about rendering: the camera's render size or the active ray tracer's settings. That makes them easy to mistake for general helpers, and it spreads the render API across two places. Make them part of the Render class, called through it, so callers and tests see where they belong. Behaviour should stay exactly as it is.

Right now the header declares FitToView, GetSuperSampling, SetSuperSampling, SetImageFilename and ParseSuperSampling as namespace-level functions after the Render class. None of them use Render's members. FitToView reads the camera's render width, height and fixed aspect. GetSuperSampling looks up the active ray tracer, uses "#0" for a threaded one, reads its text and parses it. The two setters go through SetRayTracerText. Because they need no instance, I'm making them static members of Render rather than instance methods. Instance methods would force callers like PreviewRender::GetImage and the FitToView test to find a Render object they otherwise don't need.

ParseSuperSampling is a pure string parser with no render state, so it stays free. I'm widening its comment to say a factor below 1 counts as 1. That note belongs next to the parser, but I still need to check that the body really behaves that way. The declaration comments move with the functions into the class. In the source file the definitions get the Render:: qualifier, and the file-local LimitSuperSampling has to call Render::GetSuperSampling and Render::SetSuperSampling. Other callers need updating too: PreviewRender::GetImage and the FitToView test. I should grep for any remaining unqualified uses elsewhere. Behaviour doesn't change, so the existing FitToView cases only need to pass through the qualified name.